Opening a record file that is a FIFO or a device hangs or reads without end. Opening a FIFO blocks until a writer appears, and /dev/zero streams forever. Reading records should refuse anything that is not a regular file: return empty text, and in the CLI, report "not a regular file" and go on with the other inputs.

Today fromFile builds a QFile, opens it read-only and reads up to maxFileSize bytes. The CLI's unreadable check only rejects a missing path or a folder, then opens the file to probe it. Neither checks whether it is a regular file. Opening a FIFO blocks waiting for a writer, and a device like /dev/zero gives bytes with no end. So both paths either stall or take in garbage. The fix belongs in one shared place, a helper in the shell SafeFile unit that reads only regular files. It gives back an optional QByteArray and can explain a refusal. fromFile then takes value_or an empty array, and unreadable keeps its own "no such file" message but returns the helper's reason otherwise. I am dropping the CLI's separate isDir branch, so the helper must still give "is a folder" for directories. Otherwise the existing CLI test breaks. Patching each caller with its own isFile check would let the two drift apart.

Tests should pin down a few things. First, a fresh mkfifo path and /dev/zero each make fromFile return an empty string promptly. The FIFO check itself must not block, so the helper must not open before checking the file type. Second, in the CLI decrypt run, a FIFO among several inputs is reported as "fifo.vrd: not a regular file", the exit code is 1, and the other inputs are still written. Creating the FIFO by running mkfifo through QProcess keeps the test simple, but it assumes a Unix host.